The text-sort test for a grid with keys "b", "A", "a", "C" accepts either order of "A" and "a". That hides whether the sort keeps letters that fold to the same key in their original order. The test should require "A", "a", "b", "C" exactly.

Right now TextFoldsOnlyLettersAndComparesBytes calls sorted(grid, false, false) and passes if the result is either "A","a","b","C" or "a","A","b","C". "A" and "a" fold to the same key, so this check cannot tell a stable sort from one that swaps equal elements. I think a four-row grid is handled by the bubble sort path, and a bubble sort that swaps only on strict inequality never exchanges equal keys. That makes the order deterministic. I still want to confirm the row-count threshold in the sort code, and check that the comparison used for swapping is strict.

I'll replace the disjunction with a single EXPECT_EQ on "A","a","b","C" and add a short comment saying why the order is fixed. That pins down stability for small grids, and a regression would now be reported with the actual key list. The second case in the test, with "AB", ".A", "", "b", "1", already has one expected order, so I'll leave it as it is.